The `kWords` table in this test/benchmark setup file doesn't match the formatting the rest of the project now uses. Related files are getting their arrays and includes reflowed the same way. This file should follow the same formatter output, with no change in behaviour, so style checks pass and future changes stay readable.

Right now `kWords` is an array of seventeen Japanese words packed onto two long lines. Nothing lines them up. The formatter wants a different layout, probably because wide CJK characters throw off its column counting. In the related source, `kKernelTypes` is broken out one entry per line and `<linux/magic.h>` moves into its own include block. So this looks like a project-wide formatting pass, and I should apply the formatter's output here instead of hand-tuning it. Its result spreads the words over three lines with padding to align columns, six entries on each of the first two lines and five on the last.

This is purely cosmetic. The entries and their order stay the same, and so does `kExtensions`. Any code that indexes into `kWords` or takes its size sees the same values. I don't need a new test. The existing build and whatever generates file names from these words should behave exactly as before, and a format check should now come back clean.